Filling alarm rows is slow because each field is copied in two passes: its length is measured first, then the text is copied. Rows hold many short fields. Each field should be copied in a single pass, with the same truncation and termination behaviour as today.

Today CopyField hands the work to SetFieldText(dst, FieldText(src)). FieldText probably walks the source to find its length or build a view, and SetFieldText then walks it again to copy. The texts are short and the helper runs for every field of every row, so that second pass is pure overhead. I could try to speed up FieldText or SetFieldText themselves, but other callers probably rely on them, so I need to check before changing them. A local loop inside this template is simpler. The array sizes N and M are known at compile time, so I can fold the bound into a constexpr limit and stop at either the terminator or the limit.

The bounds need care. When dst is smaller than src, the limit is N - 1, which leaves room for the terminator. Otherwise the limit is M, so an unterminated src is still never read past its end. If N equals M and src fills the whole array without a terminator, i reaches N, so the terminator goes into N - 1 and truncates the last character. That should match what the old helpers do, but I need to confirm it. Tests should cover an empty source, a source exactly one short of the destination, a source longer than the destination, and an unterminated source the same size as the destination. Each case should check the copied text and that the result is terminated.